Prime generation in choosePrime (choice 1) is slow because it runs the full probable-prime test on every candidate, including those with an obvious small factor. It should skip such candidates cheaply, so search time drops without changing the visible progress output or the time-out behaviour.

Right now choosePrime with choice 1 walks candidates and turns the spinner on `progress` once per candidate. When one passes, it prints "\r* Generating prime..." and then "\n". If it runs out of time, it sets failed and returns the last candidate's text. Most candidates fail for a trivial reason, a small factor, yet each one probably gets the full, costly probable-prime test. I want a cheap small-factor check first, so those candidates are skipped untested, and the spinner then turns only for candidates that are actually tested. I prefer this over changing how candidates are stepped, because the acceptance test itself stays as it is.

The awkward part is the time-out. "Last candidate" gets fuzzy once some candidates are never tested, so I'm defining it as the candidate the search stopped at: either the one it would have tested next, or one that passed. The header comment has to spell this out. Tests should check that the spinner count equals the number of tested candidates, not candidates seen. They should also check that a known prime is still returned, and that on time-out failed is set, "\r* Generating prime..." is not printed, and the returned text matches the stopping candidate.